The per-line walk in the keyword scanner is one long loop. It tracks four loose position counters and tests eight overlapping cases inline, so it is hard to read, review or change safely. Each part of the loop handles a different case: a gap, the start of an element, or the end of the line. I want it reorganised so each group of cases can be read and checked on its own. The behaviour must stay exactly the same: the same candidates taken, in the same order, with identical trace output.

Right now `walk` keeps four ints, `last_open`, `last_close`, `previous_space` and `current_space`, all starting at zero. For each event it first updates them from the event's `kStart`, `kEnd` and `kGap` bits. It then runs three blocks of conditions. When the event is a gap, it handles the text before that gap. When the event starts an element, it handles the text before the element. When `i == length`, it handles the tail of the line, or the whole line if there is nothing in it. Last, for a gap, it copies `current_space` into `previous_space`. Each block calls `take` with a different range, and the first element case also emits extra trace values and the `sword$ = ` substring.

These blocks are really three groups of cases: 1–3 at a gap, 4–5 at an element start, and 6–8 at the end of the line. Splitting them into `take_at_gap`, `take_at_element` and `take_at_last` gives each group a name and a comment saying which cases it covers. The four counters travel together, so I'll gather them into a small `Marks` struct and pass it by const reference. This makes clear that the helpers only read the marks. The loop in `walk` stays the only place that updates them, and ordering matters: marks are set before the helpers run, and `previous_space` is only advanced after all three.

I considered making the marks members of the scanner. But they are per-walk state, and `walk` can run with `shifted` on or off, so a local struct is cleaner and can't leak state between calls. Lambdas inside `walk` would also split the logic, but they would leave it just as long and give no good place for the case comments. Member templates on `Trace` match how `walk` and `take` are already written.

There are edge cases I must keep exactly. `Marks` needs default member initializers of zero, because case 8 and case 1 test for all-zero or both-zero marks. A default-constructed struct with no initializers would read garbage. The order of the helper calls has to match the old blocks: gap first, then element, then last. A single event can carry more than one kind, and the element case must see the already-updated `current_space` but the old `previous_space`. `take_at_last` needs `length`, so it recomputes it from `lower_.size()` the same way `walk` does, rather than taking an extra parameter. All comparisons, including the strict `<` tests and the `idx(last_close)`/`idx(i - 1 - last_close)` substring, must be carried over unchanged.

The class declaration must also gain the `Marks` type and the three private member template declarations, probably in the header next to `walk` and `take`; that still needs a look. Where these templates are instantiated also needs a look, though since they sit beside `walk` they should follow it. The shifted-copy handling at the top of the loop and the `copied` counter stay as they are.

A test should pin down that behaviour is unchanged. It should run lines through the scanner with tracing on and compare the full trace text and the taken candidates. The lines should cover each case: no gaps or elements at all, gaps only, an element followed by a gap, two gaps after an element, an element directly after another element, a gap before an element, and text trailing after the last element or gap. It should do this in both shifted and unshifted modes, so that every one of the eight branches fires at least once.